The USB printer test where the programming answer goes missing and the printer leaves and comes back with the new release fails with only a bare mismatch on the release string. It should also print what the simulator did, so a failure can be diagnosed without rerunning it.

In this test the host closes, waits for the printer to be listed again, reopens it and sends the three-byte query \x1d\x49\x03, expecting the release "1.24". When that comparison fails, gtest shows only the expected and actual strings. That does not say whether the simulator restarted at all, took the new release, or was still restarting when the query arrived. The simulator writes a transcript to t.jsonl in the test directory, and the test already reads it through SimTranscript(dir.file("t.jsonl")).Text() a few lines later to look for "no programming answer on USB".

The smallest useful step is to stream that same transcript text into the EXPECT_EQ failure message. The test's flow stays the same, and the transcript is only printed when the release check fails. I keep it an EXPECT rather than an ASSERT, so the following waits and checks still run and report on their own. No other code needs to change for this.